Command-line options are recognised whenever their marker, such as "/p=" or "-o=", appears anywhere in a parameter. A compiler variable like "URL=http://host/p=1" therefore silently sets the password, or changes the build type or output folder. Only a parameter that begins with an option's marker should count as that option. Any other parameter should stay plain text and be passed through as a compiler variable.

FindOption upper-cases each parameter from the second on and searches it for "/X=" or "-X=" anywhere inside. It then returns the parameter minus its first three characters. So "xyz/l=Dutch" yields a language of "/l=Dutch". Worse, "FLAGS=/b=2" or "CMD=run -o=log" are taken as the build-type and output-folder options, and the output folder may even be created from the remains. The value was always taken from position 3, which only makes sense if the marker sits at the start, so anchoring the match there is the real intent. I'll check the first character for '/' or '-', compare the second character case-insensitively with UpperAscii against the letter, require '=' third, and require at least three characters. Doing it per character avoids building the slash and dash strings.

Tests should pin down several things. Embedded markers must leave language, password, build type and output folder unset. Those parameters must come through as quoted compiler variables. A later real "/l=German" must still win over an earlier fake one. I'll rename the existing test, since "OptionsMatchAnywhere" no longer holds.